The sources follow no single layout. Some loops keep their body on the same line and others don't, some lines run well past the width the rest of the code keeps to, and a one-line helper is spread over three lines. The same holds for the headers, the tests and the fuzz target. This makes reviews noisy, because any touched line may also get re-wrapped. The whole tree should match the project's clang-format style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the semantic-source code, loops are written in two ways. Many put their body on the header line, for example the skip-blank loops in Tokens, the insert loop over found->second in ExpandBlock, the push_back over Tokens(rest) in ParseSemanticSource, the marker loop in LemmaMarker and several loops in BuildSemanticVocabulary. IsBlank, a one-expression function, is split over three lines. Some statements, such as the keyword definition in ParseSemanticSource and the expanded.push_back and definitions.emplace_back lines, go well past the width the rest of the file wraps at. The parameter list of BuildSemanticVocabulary breaks at a point a formatter would not choose. The declaration in the header has the same break, and the trailing comments on SemanticSourceBlock's fields are not aligned.

The cause is probably that parts of the code were written or edited without the formatter and never normalised. I am not fixing this by hand. I am running clang-format over every affected file with the project style, because a hand pass would drift again. The wrap points suggest a column limit of about 100, though I still need to check that against the style file.

The result tells me which rules are in force. Short functions may stay on one line, so IsBlank collapses to a single line. Loop bodies always go on their own line, even when short. Short if statements with a single statement keep it on the same line, as with "if (j > i) out.emplace_back(...)" and "if (block.number > 0) classes.push_back(...)". Those stay untouched, and I won't go "tidying" them against the tool. Trailing comments get aligned in columns. Long conditional initialisers break after the "=", and long calls break at an argument boundary. The trailing comment in LemmaMarker stays attached to its statement when the loop body moves down. The nested ReplaceStar push_back in the star expansion moves under its if without its braces changing.

The reformat has to reach every file the formatter would touch, not just this one. That includes the header declaring SemanticSourceBlock and BuildSemanticVocabulary, so declaration and definition keep the same parameter wrapping. It also includes the word-list and VocScan tests, whose one-line loops and long EXPECT_EQ and VocWrite calls get wrapped. The fuzz target gets the same treatment for its ScratchPath expression, its methods array and its long VocRead, IndexLookup and IndexUpdate calls. Mixing in a logic change would hide it inside a large whitespace change, so this pass has to contain layout only: no renames, no reordering, no added or removed braces beyond what the tool does.

The risk lies where a layout change could hide a meaning change. A loop body moving to the next line without braces still governs exactly one statement. That holds here, since each of these loops had a single statement. The trailing "continue" after the forms loop in ExpandBlock stays outside the loop, and I will read that spot carefully. Realigned comments and re-wrapped string concatenations in the fuzz path expression evaluate the same.

No new behaviour needs a test. The existing unit tests and the fuzz target should build and pass unchanged, which shows the reformat is neutral. The useful check is that a second clang-format run over the tree reports no changes. If the project has a format check in its build or CI, it should now pass on these files.